The command-line tests for kavlo fail when the program is built with sanitizers. The tests cap the child process's address space. Sanitized binaries reserve a huge amount of virtual memory up front, so that cap breaks them. The tests should pass in sanitized builds too, and still check memory behaviour in normal builds.

The helper `kavlo` builds a process environment and starts kavlo. When an `addressLimit` is given, it starts it through bash, probably with a ulimit, so the program runs under a virtual-memory cap. Under ASan or a similar tool, the sanitizer runtime reserves terabytes of address space for its shadow memory, so any cap of that kind stops the sanitized program from running at all. I fix this in the helper. In sanitized builds, guarded by `KAVLO_SANITIZED`, I reset `addressLimit`, so every caller gets an unlimited run without each test needing its own change. I still have to check that the build defines that macro for sanitized targets.

One assertion in `PagesAreDrawnWithinAGigabyteOrRefusedBeforeDrawing` depends on the cap itself. It renders a large hill page at 200000 and expects status 2 and the Japanese out-of-memory message. Without a limit that memory never runs out, so the check has no meaning there, and I leave it out of sanitized builds. The checks that need only success still hold: the 1200 dpi render that must succeed, and the count of files left in the directory. I keep those running in sanitized builds.